Downloads over WinINet are sometimes treated as complete when they are not. If the server closes the connection part way through a body that announced its length, the transfer still ends as whole, so a truncated file is handed on as good. Likewise, when a connection drops before any answer arrives, WinINet can hand back something that the redirect-following code treats as a real response. I want a body that stops short of its announced length reported as broken off, and a connection that yields no status at all treated as a failure, not as an answer.

Today the status is read through `StatusCode`, which asks `HttpQueryInfoW` for `HTTP_QUERY_STATUS_CODE` with `HTTP_QUERY_FLAG_NUMBER` and returns 0 on failure. In the redirect loop that 0 is neither a redirect code nor a failure, so it falls into the non-redirect path and the handle goes on as if it were a genuine answer. In `Fetch`, the read loop sets `whole = true` as soon as `InternetQueryDataAvailable` reports 0 bytes or `InternetReadFile` returns 0 bytes. WinINet reports a clean end the same way whether the server finished or the socket was cut, so truncation is invisible.

I also need Content-Length, and it can exceed 32 bits, which the numeric flag into a DWORD does not cover. So I'll replace `StatusCode` with a general helper that reads a head field as text into a small wide buffer and parses it with `wcstoull`, returning a caller-chosen sentinel when the query fails or the text doesn't start with a digit. The buffer size I pass leaves room for the terminator. For the status I use 0 as the sentinel and, when it comes back 0, close the answer handle and return nullptr from the redirect routine, the same as a failed open. For the length I use `UINT64_MAX` as "not announced", since chunked or close-delimited bodies legitimately have no length and must still count as whole when the stream ends.

In the loop I keep a running `received` count, adding `got` after each successful read. Both end-of-stream exits then set `whole` only when there was no announced length or the count matches it exactly. I'm deliberately not treating extra bytes as whole either; an equality test is the honest check. Compressed transfer, if WinINet ever decodes it, would make the decoded count differ from the header, so that probably needs a look, though nothing here asks for decoding. That needs includes for `<cstdint>` and `<cwchar>`.

A test should serve a body with a Content-Length larger than what is sent and then close, and expect the transfer to end not whole. A body with a correct length, and one with no length at all, should both end whole. A server that accepts and closes without replying should make the open fail rather than yield an answer. A length above 4 GiB in the header should parse correctly.